Parsing memory grows far faster than the query text. When a memoised rule succeeds, its recorded matches are copied into the memo, and every enclosing memoised rule copies them again. With deep nesting, the same matches end up stored many times over. Each memo entry also carries two whole failure lists, and entries are found through a hash map. Queries may be nearly 4 GiB, so a single parse can use effectively unbounded memory. I want memo memory to grow in proportion to the text, with no match stored twice. I also want a modest length limit, so that the worst case is known in advance.

Today `store_memo` builds a `MemoEntry` and pushes a copy of every node from `nodes_before` to the end of `s.nodes` into `memo.nodes`, with `subtree_end` rebased. It also copies `s.expected` and `s.unexpected` by value, which brings each list's vector of firsts and its presence bitset. The entry is then indexed in `memo.index` under a 64-bit key. Nested memoised runs share their inner matches with every outer run, so one match gets copied once per enclosing level. When parsing keeps what it matched, which is the common case, those copies only duplicate matches that stay in `s.nodes` anyway.

My plan is to stop copying at store time. An entry is "live" while its matches still sit in `s.nodes`, and `nodes_begin` points into `s.nodes`. A live entry joins a stack of live roots. When an outer live entry is stored, the roots whose nodes end after `nodes_before` are popped and linked in as its children through `first_child`/`next_sibling`. Only when backtracking is about to cut `s.nodes` below a root's end do I copy that root's span into `memo.nodes`, once. I then walk its whole subtree, moving each `nodes_begin` by the same offset and clearing `live`. So the rollback in `leave_rule` must go through a node truncation that does this first. The truncation helper and any other place that shrinks `s.nodes` still need a look, to make sure none of them resizes directly.

Replay has a subtlety. The source of a live entry lies inside `s.nodes`, so I resize `s.nodes` first and take the data pointer afterwards, because the resize may reallocate. Rebasing also changes. A stored `subtree_end` is relative to where the run sat when it was recorded, so I keep that index in `origin` and compute `subtree_end - origin + base`. The failure replay keeps its meaning. If the entry reached further, I clear both lists and then append, which matches the old assignment. At equal furthest, I append as before.

For failure lists I keep only the firsts, in a shared `memo.failures`, with counts and the two lengths in the entry. Consecutive runs often end with identical lists, so I check whether the last expected-plus-unexpected entries already equal these and reuse them if so. `FailureList::First` becomes public, packed into 8 bytes (56-bit `at`, 8-bit rule), and `append` takes a pointer, count and length. The hash map goes away. Each position has a linked chain of entries found through `first_at_pos`, sized to the input plus one on first use and searched by `mode`. If an entry for the same position and mode already exists, which happens on a rerun near the nesting bound, the first one stays. The counts are 8-bit, which I believe holds because a list keeps at most one first per rule and `kRuleCount` is at most 128. That assumption is worth an assertion.

A linear bound on memory only matters if the text itself is bounded. I lower `kMaxQueryBytes` to 1 MiB and reject longer text up front with "Query text too long (more than N bytes)". The worst case I estimate is about 300 bytes per byte of text. Because of this, the deep-nesting test has to shrink from 100000 to 50000 brackets so its longest query stays under the limit. The binding's `raise` probably has to accept a built message rather than a literal.

Tests should pin down a few things. Replayed matches must have correct `subtree_end` values both when the source is live and after it has been moved by backtracking, including an inner live entry moved along with its root. Failure lists after replay must equal those of an unmemoised run, in both the further and the equal-furthest cases. Text one byte over the limit must give the new error, and text at the limit must not.